The main window shows no program icon: the taskbar and title bar fall back to the generic default. The splash screen is drawn with hand-painted shapes and text instead of the program's splash picture. Both should use the program's own bundled artwork, so the program looks like itself.

In InitInstance the main frame is created, maximised and titled, but no window icon is ever set, so the window manager shows a generic one. The splash window's paintEvent draws its own scene: a gradient sky, a row of triangles for spruces, a border, the title and a version string from TheAppInfo. None of this uses the bitmaps that come with the program. The shared loader in shell/ImageList.h, LoadProgramBitmap, probably already serves the toolbar images, so I use it here with IDR_MAINFRAME and IDB_SPLASH rather than keep painting by hand. That way there is one place that resolves program resources.

A load can fail and return a null QImage. In that case I leave the icon unset, and the splash fills black. The splash image is stretched over the whole window with SmoothPixmapTransform. The version text goes away, so the AppInfo include becomes unnecessary there. A test should at least check that startup still works. The nearby first-start X11 test covers launching without settings and the sample map showing.